Under Wine, the message boxes shown by the platform layer are slow. Every event that a thread-wide window hook is called for costs a wineserver round trip. Today the hook that watches for the box being created stays installed for the box's whole life. It is called again and again while the box builds its children, activates, gets focus and closes. The box should behave exactly as it does now, including handing activation back to the previously active window when it closes. The hook's overhead should end once its job is done.

Right now ShowMessageBox records the active window in watch and installs a WH_CBT hook on the current thread, held in a unique_hhook. It then calls MessageBoxW. BoxMadeProc spots the box's creation and subclasses it with ClosingBoxProc so the old window is enabled again as the box closes. The hook stays in place until MessageBoxW returns. Its only purpose is to see the box made once, but it keeps firing for every CBT event afterwards. Under Wine each of those calls is a wineserver round trip, and a box has a dozen or so more to come. The existing comment already rejected a hook on every sent message for speed, and this is the same cost in a smaller form.

I'll have the hook remove itself. After subclassing the box, BoxMadeProc calls CallNextHookEx first so the chain still sees this event. Then it unhooks, using a handle kept in a new watch.hook field, which it swaps to null with std::exchange. ShowMessageBox still owns the handle through unique_hhook, so an early exit or a box never created still unhooks. After MessageBoxW returns, a null watch.hook means the handle is already gone, and I release it from the unique_hhook so it isn't unhooked twice. I widen text and caption before installing the hook. That keeps the hook from being live any longer than it needs to be around other work. I also update the comment to explain why the hook removes itself.

A test should pin down a few things. The box should still return the right button. The previously active window should get activation back after the box closes. After a box is shown and closed, no hook should remain on the thread and no double unhook should happen. Showing a second box afterwards should work again, since watch is reset to empty each time.